The icon extraction behind the 16, 32 and paired icon actions is written into the main window's own methods. It reaches straight through the preview and icon widgets to do its work, so it cannot be used or tested without building the whole window. I want the extraction to be reachable with just the program state and the drawing surfaces, and the window should only trigger it and repaint. The results must not change: the same template, the same pixel rows in the same state slots and at the same offsets, and the icon surface still not cleared before drawing.

Right now the private helper extractOnto takes a preview widget and a target widget. It reads the preview surface's backgroundPicture bytes and decodes them with a DecodeHint of the icon size. It draws the result stretched onto the target surface using displayStretchMode(), without clearing it first. It then calls update(), turns the snapshot into a PixelBlock, and stores it in pixels16 or pixels32, picked by whether size == 16. extract16 and extract32 set outputIcon to the matching template, call the helper, and write the pixels in at iconTemplateOffsets::kPixels. extractPair starts from templatePair(). It extracts 位图画板1 onto 图标画板1 at 16 and 位图画板2 onto 图标画板2 at 32, and writes each block at kPairPixels16 and kPairPixels32. None of this needs a widget apart from the repaint, yet all of it sits on MainWindow and uses widget pointers.

I'll move the three operations into free functions in a new ui/main module. Each takes the ProgramState, the preview and target surfaces, and the stretch mode. The window's methods shrink to one call plus update() on each target widget it touched, because repainting is the only widget concern. That means dropping extractOnto from the header and moving the icon/extraction and icon/templates includes out of this file. I'm also giving the surface an accessor, decodedBackground(), for the picture it already decoded for display. The moved code can probably draw that picture directly instead of decoding the bytes again. Whether dropping the size hint changes the drawn pixels still needs a look.

There are edge cases to handle. The accessor is null when there is no background or the bytes are not a picture, so drawing a null picture must behave as it does now. The "not cleared first" behaviour has to stay. A test should pin down several things: the template each path starts from, that 16-pixel blocks land in pixels16 and 32-pixel blocks in pixels32, and the offsets written. It should check that the pair path takes the second preview for the 32 icon, and that leftover target content shows through.